When config.not is missing or empty, the card table starts with a blank player name, a "0" that should be a stake, and an empty hold-marker caption, while the menu shows defaults. The table should read the same defaults the menu uses, so both screens agree.

Today, reading settings from a missing file gives an all-empty Settings. The card table test's "missing file" and "empty file" rows expect exactly that: an empty name, "0", "2,000.00", and an empty marker. The menu, by contrast, writes or shows defaults on its first showing. So a player who has no config file, or whose file cannot be written, sees a different game on the table than in the menu. The fix belongs in the reader, probably readSettings. A missing file should yield Settings::defaults(), and the card table and options screen follow from that. Patching each screen separately would spread the defaults around.

For the table test, both rows should expect "Igrac 1", 2,000.00 for both money fields, and "x" as the marker. The "two lines" row keeps its present values. The shared foreign-file rows, the settings reader test, and the options first-showing marks also need their missing-file expectations moved to the defaults. The walkthrough should then check the keep_1 caption from what is read, even when writes fail.